When a download fills the list window, the window is only created asynchronously after the first record arrives. Meanwhile the download keeps asking the meter for further records. Creating the window reads the meter's record count, so that read can collide with the second request. The list window must exist before the second record is requested.

RunStep and RunSlice keep calling Step until m_sliceMs has elapsed. SetSliceMs lets fast meters batch many steps into one slice. On record 0, clsDownload::Step posts a WindowThreadDo that calls m_makeTarget, but the loop does not wait for it. Within the same slice it goes straight on to request record 1. Making the target reads the meter's count, so it probably races the next request. I'd rather not block the slice thread on the window thread, which risks a deadlock. I also don't want to drop the slice length for every step, because that loses the batching.

Instead I'll let a step end its own slice. A flag, set from Step and cleared at the start of each slice, makes the loop reschedule early. The first line is kept until then. StepReady runs on the window thread and builds the target there when m_next is 1, adds the held line, and frees it. This is only needed when m_count is above 1. A single-record download can keep posting as before. The flag is touched only by the slice's thread. A test should check, with a long slice, that the window is made before the second record is asked for. It should also check that a one-record download still fills the list.